The function-local statics in the font code (the font cache, the per-face byte map, the font library's start flags and the TTF mutex) carry no note on whether they are meant to be reset or watched between tests. A reader or a test-isolation review cannot tell which process-lifetime state is deliberate and harmless. Each of these statics should state plainly why it is left alone across tests, so that the intent is recorded where the state lives.

The file keeps several pieces of state for the whole process in function-local statics. These are fontCache's heap-allocated map of opened TTF_Font handles keyed by face and size, faceBytes' map of the regular and bold face contents read once from the font files, openFont's initialised and available flags around TTF_Init, and the heap-allocated mutex behind Font::ttfMutex. Nothing beside them says whether this state matters to tests. Someone auditing statics for state that leaks between tests has to work out for each one that it is the same for every test: fonts by face and size, faces read once, library startup once, a lock that is free between tests. The project probably follows a convention of marking such statics with a "not watched:" comment giving the reason. That convention still needs a check elsewhere.

I am only adding comments and leaving behaviour alone. I am not trying to reset these caches between tests. The existing note on fontCache already says the renderer may hold a font handle at any time, so freeing fonts could leave that handle dangling. Re-reading faces or calling TTF_Init again would add cost for no gain. For faceBytes I move the old trailing "lives with the fonts" remark into the new leading comment so that there is only one note on that line. For the two flags in openFont I put a comment beside each one. No test is needed, because nothing runs differently. If the project has a check that looks for these markers, it should now accept this file.